The plotting vocabulary (pens, brushes, colours, pen styles, painters) sits in the global namespace, where it can collide with other code. It should live in the project's `luvo` namespace, and every caller and test, including the progress bar test, must still compile against the namespaced names.

Right now the progress bar test names PlotPen, PlotBrush and PlotColour without any qualifier, because those types are global. Once the plot types move into `luvo`, the checks on the outline rectangle's pen and white brush, and on the blue brush of the filled part, no longer find those names. The test code itself doesn't have to change in any other way. The recorded rectangles and their coordinates, the condition on `c.rectangles == 2`, and the expected values all stay the same. Only the spelling of the type names changes.

I could add using-declarations at the top of the file, as I'm doing in a few other test files. Here, though, the names appear only a handful of times, so writing `luvo::` at each use keeps the file self-explanatory. The other users of these types, such as the painter code, the section painter and the preview tests, need the same treatment. Anything else that still uses the bare names probably needs a look too. The test keeps pinning down the same thing: a black-outlined white rectangle first, then the blue filled part when one is drawn.